A grid that is given many rows, say thousands, currently allocates a text cell and a style for every row times every column, including rows that nobody ever writes. Long lists end up holding large blocks of empty cells. The grid should keep storage only for rows that actually carry content. Rows that are never written should still read as empty, use the plain style, and move correctly through insert, remove and resize.

Today `cells_` and `styles_` are sized to every row by every column. `Resize` first fills every pending lazy row and then copies min(rows, rows_) rows into fresh vectors. The lazily bound source only postpones making the texts; it does not avoid allocating them. I want to add a `stored_` count so that only the first rows carry storage. Rows below it read as an empty string and a static plain style. Writes go through `CellRef` and `StyleRef`, which call `Store(row + 1)` to grow the stored block up to that row. Reads go through `StyleAt` and the guarded `TextMatrix`, so they allocate only when `TextMatrix` makes a pending row from `lazy_`. Tracking sparse rows in a map would also work, but keeping one contiguous prefix preserves the existing `At` indexing. `FillPending` gets a row limit, so `Resize` only makes the pending rows that survive a shrink. It then copies just min(rows, stored_) rows.

`styles_` has to move next to `cells_` and become mutable, because `Store` is const. Every other direct index into the two vectors, such as in AddItem and RemoveItem, still needs a look. The test should write to row 500 of a 1000-row grid and read row 900 as empty with the back colour. It should then insert and remove rows, shrink the columns while keeping a colour, and shrink and regrow the rows so the dropped cells come back empty and plain.